The gauge panel tests are wordier than they need to be. A single test carries two file-level helpers, one to collect the channel captions and one to collect the bar tops, and a long comment lists every trigger that can redraw the panel. The data table repeats the same four expected bar tops in two rows, and a short comment is wrapped onto two lines. I want the same checks in a more compact form: the captions, bar tops and screen-reader description still verified for every row, with less code and less commentary to read and keep up to date.

Right now the file opens with an anonymous namespace holding `captions` and `barTops`. Each takes a `GaugePanel` and walks the whole of `face().channelLabels` or `face().bars` to build a `QStringList` or `QList<double>`. Only `redrawKeepsTheReadingShown` uses them: it compares `captions(...)` against the `shown` column and feeds `barTops(...)` to `QTEST` against `tops`. Keeping two free functions for one call site each means the reader jumps to the top of the file to see what is compared. I'd rather take `face()` once in the test and build both lists in a single loop next to the assertions.

The loop runs over channels 0 to 3, not over whatever the containers hold. That matches the data, since every `shown` row has four captions, every `tops` row has four values, and the readings passed in have four slots. The trade-off is that the test no longer notices extra labels or bars past the fourth, and it would index past the end if the face ever held fewer than four. With a four-channel panel that seems an acceptable narrowing, but it is a real difference from walking the full containers. I'll write the loop body as one statement that appends to both lists, so it stays a single line.

In the data function, the activation row and the scale-command row both expect the tops 655, 666, 677, 688. I'll name that list once, as the newest readings are already named, which lets each of those rows fit on one line. The unit-command row keeps its own list of 900s because the readings clamp to the bottom of the F range there. The long comment above the data function, which lists dialogs closing, unit or scale commands and the redraw before a print, can shrink to two lines. Those lines still say that any redraw keeps a held reading shown and that the "Temp 1".."Temp 4" placeholder at 90 % appears only in a window without readings. The first test's comment on `DeriveSettings` also fits on one line once the wording is trimmed.

I'll also move the `QFETCH` of `recorded` after the other fetches. QTest looks columns up by name, so the order of the fetches has no effect on behaviour. The one place to watch is that `QTEST(tops, "tops")` still resolves against the column named "tops" after the local variable gets that name. It does, because the macro takes the column name as a string.

Nothing else in the test should change. The accessibility check still requires the description to begin with "Ch 1: " followed by the first shown caption, then ", Ch 2: " and the second. The first test's pixel checks stay the same. Every existing row must still pass with the same expected values: activation, scale command, the unit command below the F range, and the cursor-row cases. The test must go on pinning down that a redraw never falls back to the unmeasured placeholder while readings are held. The other test files are being trimmed in a similar spirit, and none of that touches this one.